The folder-change tests check the "another writer holds the folder" situation only for one rename killed after its file step. Every other killed change in the table is never checked under a held lock. We don't know whether a reader then shows the right outcome without waiting, leaves the store untouched, and keeps the intent file. The leftovers test has a similar gap. It never shows that a store temporary survives tidying while another writer holds the folder, or that a plain load leaves it alone. Both guarantees should hold, and be tested, for every case.

Today the table test AChangeKilledBeforeOrAfterItsFileStepEndsUndoneOrFinished works through each row and each DiesAt point. It writes a.mp4, b.mp4 and c.mp4, runs changeThatDies, and checks that the intent file exists. It then loads once, expecting the undone or finished list, checks the intent is gone, and loads again to show the result was written. A separate test, AKilledChangeShowsFinishedWhileAnotherWriterHoldsTheFolder, does the held-lock check for a single rename killed after its step. So the promise "a reader shows the outcome without waiting and writes nothing while the folder is held" is pinned for one case only. A regression in how some other edit is replayed read-only, or in the undone path, would go unnoticed.

I'll fold that check into the table. For each row and kill point I read the store bytes first and work out the expected list. Then, inside a scope holding test::HeldLock on docs, I assert the lock is held. In that scope load() must already return the expected list, the store bytes must be unchanged, and the intent file must still be present. Once the lock is released, the existing assertions follow: load() returns the expected list, the intent is gone, and a second load agrees, which shows the result was written and not only shown. The intent-present check moves inside the held scope because that is now the first point after the kill where I look. It still proves the intent was written before the step. The separate test then adds nothing, so it goes.

One assertion from the old test does not carry over. It checked that the store bytes differ after the unlocked load. That held for a finished rename, but for a row killed before its step the undone outcome may leave the store exactly as it was, so asserting a change would be wrong there. Intent-gone plus a stable second load already covers "written" for both directions. The comment above the table needs a clause saying that a killed change is shown finished while another writer holds the folder.

In LeftoversGoAtTheNextChangeButNeverWhileTheirMakerHoldsThem, the three leftovers are kept in a small struct table with a folder flag. The test only checks that store temporaries go at the next change, with the note that they are made only under the folder's lock. It never checks the converse: while another writer holds the folder, that writer's store temporary must survive. It also never checks that a reader leaves leftovers alone. I'll replace the table with named paths (copy, exported, store), which reads more plainly now that each one gets its own checks.

I'll also file a record for "a", so a load has something to show. Then, holding the folder lock, I call tidyFolder directly and expect the store temporary to remain. After that, load() should return just a.mp4 and the temporary should still be present, because a load is no writer. The rest of the test stays as it is. Under shared locks on the copy and the export, begin succeeds, those two survive and the store temporary is gone. Then a second begin removes copy and export, and .hidden stays.

I need to check that tidyFolder is reachable from the test and really skips store temporaries when the folder lock is taken elsewhere. I also need to confirm that load() never tidies. If either fails, the new assertions will expose it rather than hide it.